The start-up benchmark does not capture the sector map's card strip. Right now the game decodes that strip on a second core while the main screen is still being built, so it competes with start-up for CPU. The plan is to hold its decoding back until the main screen's first frame is up. Once that happens, the benchmark needs two things. It must still report the launch, main and CPU times at the first frame. It must also be able to read peak memory after that deferred work has finished, and it must count the strip among the decoded pictures the game holds.

The benchmark installs an event filter, FirstFrame, on the watched window. On the first Paint event it queues a lambda on qApp. That lambda reads the time from main, the time from launch (or from main when ZV_LAUNCH_US is absent), the CPU time and the peak resident size. It optionally copies /proc/self/smaps to the ZV_SMAPS file, prints one line with picturesKb, and calls _Exit(0). Everything is sampled at the same moment, right after the first frame is handled.

That worked while the game started the card strip decode in frmSectorMap::Load, in parallel with start-up. I am moving that decode behind the first frame: Form1::paintEvent will queue map_->DecodeCards() on its first paint. So when the benchmark's queued lambda runs, the strip may not have started decoding. It certainly has not finished, and the peak resident figure would miss it. The two ways out are to measure everything later, which would inflate the timing figures with work the first frame does not need, or to split the measurement. I split it. The three times stay at the first frame. Only the memory reading (peak, smaps dump, pictures) moves later.

To keep the code readable I pull the body out into a static FrameShown. It captures main, launch and cpu immediately. It then arms a QTimer::singleShot for ZV_SETTLE_MS milliseconds, or 0 when the variable is unset, on qApp. The timer reads PeakKb, writes smaps, prints and exits. The lambda captures the three doubles by value. With no setting the run behaves almost as before, only one event-loop pass later. A fixed settle delay is crude, and the benchmark has no hook into the game's decode. A chosen wait of a few hundred milliseconds is the plan for bench/run.sh. It also applies equally to the plain "label" run, so comparisons stay fair. The header comment needs to say that the times are taken at the first frame, and the class comment needs to describe ZV_SETTLE_MS. QTimer needs its include.

HeldPicturesKb counts what the game keeps after start-up. Since the strip is now decoded and kept for the map, I add it. The size is CardCols·CardWidth by CardRows·CardHeight at 4 bytes per pixel. That is computed in qint64 so the product cannot overflow int, and the comment states the strip as 750 x 4420. Computing it from constants rather than from the map's actual image is a deliberate shortcut. The decoded image is private to frmSectorMap and may still be in a future. That assumes a 32-bit format, which I should probably confirm against what QImage yields for that file. The figure is reported even if the settle time was too short for the decode to finish, so it describes what the game will hold rather than what it has resident.

One edge case: std::atoi on a malformed ZV_SETTLE_MS gives 0, which falls back to the immediate reading. That is acceptable. A negative value is also possible; QTimer probably treats it as zero or warns, so it is worth a glance. _Exit still ends the run, so the pending decode thread does not keep the process alive.

As a check, one run without ZV_SETTLE_MS should print the same five fields as before. A run with a generous ZV_SETTLE_MS should show a higher peak that includes the strip, while the three timings stay close to the unsettled run. The pictures figure should rise by the strip's size in the game run and stay 0 for the label run.